A verse often names a drug by one character, such as 芪 for 黄芪 or 术 for 白术, and the reader cannot see which drug is meant. The verse pane should offer 药名: a quiet line under each drug name of the verse, switched on and off by Ctrl+J or by an entry in the verse pane's context menu. The entry sits between 注音 and 朗读 and shows its key. It is off at the start and never kept. The menu tests should cover it: it appears only in the verse pane's menu, and the entry does exactly what the key does.

Today the menu tests expect every pane's context menu to end the same way. After the edit's own entries and a separator come 查找…, the three text sizes, and then 注音 (Ctrl+P) and 朗读 (Ctrl+L). The category list stops after the sizes. entryDoesWhatItsKeyDoes opens the menu, picks an entry, then presses its key, and checks that both leave the same State. That State holds the text size, the row height, the selection, whether find is shown with its query, and whether readings are shown. With the new 药名 toggle on the form, both tests become wrong or incomplete for the verse pane.

In readerEntriesEndTheMenu I keep 注音 first and 朗读 last. Between them I put 药名\tCtrl+J, but only when the target is Target::VersePane or Target::VersePaneByMenuKey. Both of those targets open the verse pane's menu, one of them by the menu key, so both should show the entry. The explanation pane must not get it, because the toggle belongs to the verse pane alone. The category list gets none of the pane entries. This pins down the order and the key column at the same time, and it catches the entry leaking into the other pane.

For the entry-versus-key check I add a 药名 row with Qt::Key_J, and only for Target::VersePane. The VersePaneByMenuKey variant is probably there for how the menu is opened, not for what an entry does, and the layout test already covers its menu. The State needs a drugNames field, or the comparison would pass even if the entry did nothing. The flag is read from the pane's document through PaneDocument::Of(pane)->DrugNamesShown(), so the test has to include PaneDocument.h. Since the form's ToggleDrugNames takes no pane, the document seems to be where the state lives. I still need to confirm that the form's toggle really works on that same document. If it doesn't, the test would compare two unchanged values and pass without checking anything.

State matters here. Each run through the entry and through the key starts by turning annotations off. Drug names have to be turned off the same way, with SetDrugNamesShown(false), so both runs start equal. At the end of the test I already reset annotations when there is a pane. I reset drug names there too, so later rows and other tests see the pane as it starts: off, matching "off at the start, never kept". I also add the explicit QCOMPARE of drugNames next to the readings comparison, so a failure names the field.

One edge case: pressing Ctrl+J while the explanation pane has focus. The key test only runs for the verse pane, so whether Ctrl+J should then switch the verse pane or do nothing stays open. I'll check that against ToggleDrugNames rather than assume it. The drug-name resolution itself, 芪 → 黄芪 and 防 → 防风, gets its own checks in the accessibility tests. These menu tests stay about placement and about the entry matching the key.

What the tests should pin down, then: the verse pane's menu ends with 注音, 药名 and 朗读 in that order, each with its key. The explanation pane's menu doesn't have 药名. Choosing 药名 from the menu and pressing Ctrl+J leave the same drug-names flag, along with everything else in State. Each run leaves the flag off again.